Several source lines in the print snapshot code and its neighbours run far past the width the rest of the project is meant to stay within, and the layout is uneven between files. Long lines are hard to read in side-by-side review and invite noisy reformatting later. I want all of this code to follow one consistent formatter style, with no change in behaviour.

In takeSnapshot, the work table is cleared with a DELETE, then refilled with an INSERT … SELECT of the dated rows from w営業日報. Both run inside store::inTransaction using if-with-initializer statements that return the store::Error as soon as it fails. Each result row is then read into a PrintLine. Three of these lines are much longer than the surrounding code. Nothing here is wrong in behaviour: the problem is purely layout. Rather than wrap them by hand, I'd apply the project's formatter across the print code, the preview and the tests together, so everything lands in one consistent style. Besides shorter lines, this probably also indents the private and private-slots labels in the test classes. Doing it file by file by hand would just drift again.

The thing I need to be careful about is that the rewrap touches only whitespace. The SQL strings must stay identical, including the WHERE 日付 IS NOT NULL filter and the ORDER BY 行番号. The .arg() arguments must stay in the same order, the early returns of d and i must still happen inside the transaction, and the PrintLine must keep its seven values in column order. The if-initializer forms keep their semantics when the condition moves to its own line. No new test is needed. The existing snapshot and print-window tests should pass unchanged, and running the formatter again over these files should leave nothing to change.